The viewer cannot print its version: asking for `--version` either fails or needs a running display, which is useless in scripts, packaging and headless checks. It also has nowhere proper to keep settings. Window geometry and the last pages read need a home, and that home should be the user's XDG config folder, `$XDG_CONFIG_HOME/razu`, falling back to `~/.config/razu`. Finally, pictures should be decoded by the project's own picture handlers rather than every stock handler, so that oversized or hostile pages are refused. Users should get `razu --version` working anywhere and settings that persist in the expected place.

Right now `wxIMPLEMENT_APP` supplies `main`, so nothing runs before the toolkit initialises. A `--version` switch declared in `OnInitCmdLine` is only parsed inside `wxEntry`, after GTK has already wanted a display. `OnInit` calls `wxInitAllImageHandlers` and never sets a configuration object. Any later `wxConfigBase::Get` would therefore probably create the default one, in a location I don't choose. The new reading-memory code reads `/Window` and `/Recent` from whatever config is current, so I want that config fixed in one known place.

For the version, I'll switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It scans `argv` for an exact `--version`, prints "razu " followed by `RAZU_VERSION`, and returns 0 before calling `wxEntry`. I stop scanning at `--`, so a file literally named `--version` can still be opened after it. I still declare the switch in the parser, so `--help` lists it and the parser never rejects it. `RAZU_VERSION` has to come from the build, and I still need to check that it is defined there.

For settings, I'll call `SetAppName("razu")` and read `XDG_CONFIG_HOME`, treating an unset or empty value as `$HOME/.config`. I create the folder with `wxPATH_MKDIR_FULL`, so missing parents are made too. Then I install a `wxFileConfig` on `razu.conf` with `wxCONFIG_USE_LOCAL_FILE`. If the folder can't be created, the reading-memory side already flushes quietly, so startup shouldn't fail over it. End-to-end tests should point `XDG_CONFIG_HOME` at a temporary folder, so runs never touch the real home or each other.

The stock handlers get replaced by the registration function in the project's image-handler header. This is what lets bomb pictures be refused, and the benchmark app should register the same way so it measures the same code. Tests should pin three things. First, `--version` prints and exits 0 with no display. Second, the settings file lands under the given `XDG_CONFIG_HOME`. Third, file arguments and `--help` still behave as before.